The 7z archive writer cannot produce password-protected archives. The crypto layer can only decrypt AES-256-CBC, so there is nothing to encrypt packed folders with. Writing encrypted archives needs an encryption counterpart on both the OpenSSL build and the Windows CNG build.

Today this header declares SHA-256 and AesCbcDecryptor only. AesCbcDecryptor is a pimpl class that decrypts in place, with the CBC chain carried across calls. The writer needs the mirror image. I'll add an encryptor class with the same shape: key and IV in the constructor, copying deleted, and an in-place method for sizes that are a multiple of 16, with the chain carried between calls. Keeping the pimpl hides libcrypto and BCrypt from callers. On the OpenSSL side, padding is off so each call emits exactly its input. The CNG side keeps the IV in its Impl, because BCryptEncrypt updates it as the chain, and loads BCryptEncrypt next to the other functions so `complete` still stands for the whole set. Both sides feed at most 2^30 bytes per call.

Callers carry the tail that doesn't fill a block. The writer's output adapter buffers partial blocks, zero-pads the last one, and records the unpadded LZMA size. A test should write an encrypted archive and read it back through the decryptor with the same password. It should use several sizes that aren't multiples of 16 and check the chain stays intact across many calls.